A palette that has been kept cannot be made the strip's palette again. A user wants to take a kept palette and either use it for the pictures that follow, or repaint the picture on show with it, keeping the same name and parameters and dropping any recolourings.

The runner already handles ShowRecord, and RestoreKept builds a record and hands it to ShowRecord. Nothing yet takes a kept palette's waves and puts them into program.strip or into the current picture. I am adding a UsePalette command with two modes, set by a repaint flag. Without repaint, I only set program.strip to the waves and redraw the strip with paintPaletteStrip on Picture3. Returning an empty result seems right there, since no picture is painted. With repaint, I copy program.picture, swap in the new palette and clear its replacements, because old recolourings point at colours of the old palette. I then pass the copy through ShowRecord, so undo and history work as they do for other records.

Elsewhere, paintsAPicture has to count UsePalette only when repaint is set, and the Command variant needs the new type. The command is marked as a step because either mode changes Picture1 or Picture3. Tests should check that the non-repaint mode leaves the picture record untouched but changes the strip. They should also check that the repaint mode keeps the name and parameters, uses the new palette, and leaves replacements empty.